The UTF-8 append helper in this file writes every code point at or above U+0800 as three bytes. Characters outside the Basic Multilingual Plane, such as emoji, therefore come out as malformed UTF-8. Another file has its own private copy of the same helper that does handle four-byte sequences, so the two have drifted apart. I want one correct encoder that covers the full Unicode range, declared in the shared header so both places use the same behaviour.

Right now AppendUtf8 sits in this file's anonymous namespace. It covers code points below 0x80 and below 0x800, and sends everything else through the three-byte branch. For c at or above 0x10000, the lead byte computed as 0xE0 | (c >> 12) carries more than four bits of payload. The leading bits get mangled, and for c at or above 0x100000 the top of the value never makes it into the output. The other file already has a private copy with a c < 0x10000 branch and a four-byte 0xF0 branch, so the correct logic exists but is not shared. Fixing only this copy would leave two definitions that can drift again. Instead I am moving a single four-byte-aware definition out of the anonymous namespace, next to DecodeUtf8, and declaring it in the header under core. The other file drops its copy and uses the shared one; it probably needs only the header include. I still need to check that no other translation unit defines its own AppendUtf8 that would now clash with or shadow the public one.

A test should check exact byte output at each width boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. It should also round-trip those values through DecodeUtf8 and get back the same code point and length. The existing callers in this file, such as Windows1252ToUtf8, should give unchanged output for BMP characters.